In the chart editor, two things in the row cells misbehave. When the model holds a value longer than what can be typed into a cell, such as "100.05" after stepping up from "99.95", the cell does not show it in full. Also, turning the mouse wheel over an unfocused type drop-down while the rows overflow changes that row's kind instead of scrolling the view. Full values must always be visible, and wheel scrolling must never change a choice by accident.

As it stands, a tension cell takes five typed characters, and the spin button can push the model past that width. With "99.95" committed, one step up gives "100.05", and the cell probably clips or truncates it because its length or width follows the typing limit and not the value. I want the typing limit kept as it is, so users still enter at most five characters, while the cell's display gets sized or allowed to hold whatever text the model produces. The test commits "99.95", clicks the up spin, checks that the text reads exactly "100.05", and checks that the model agrees through expectModel.

For the wheel, a QComboBox swallows wheel events and changes its current index even when it has no focus. Inside a scroll area that hijacks scrolling. The clean fix is for an unfocused combo box to ignore the wheel, perhaps through a focus policy change plus an event filter or a subclass, so the event goes up to the scroll area. A focused box can keep its normal wheel behaviour. The test shrinks the frame to 900 by 300 so the scroll bar has range, confirms the box lacks focus, sends a downward wheel event at its centre, then asserts that row 4 is still ck_unison and that the scroll bar has moved past 0.